Leaving a book today only drops its passwords from the shared state: `clear()` leaves their bytes in memory, where they can still reveal the book. With sealed books coming, their keys also outlive the book. Leaving a book should overwrite the passwords and wipe any sealed-book keys.

`SharedState::forgetBook()` is where leaving a book forgets what could reveal it. It clears the book name and calls `clear()` on `password` and `newpass`. It resets `passwordok` and `purpose` and calls `ForgetKey()`. A plain `clear()` only sets the length to zero. The characters stay in the string's buffer, and that is exactly the data the function means to forget. Sealed books will also keep keys of their own, and nothing here forgets those yet. I'll call a wiping helper from the secure-memory header (`WipeString`) on both password strings. I'll also call the sealed module's `ForgetKeys()` next to the existing `ForgetKey()`, and update the comment to say the bytes are overwritten.

Both helpers need their headers included here. I still need to check that `WipeString` zeroes the whole buffer, including the spare capacity, and not only the current length. I also need to check that `ForgetKeys()` is harmless when no sealed book was open. A test should show that `forgetBook()` leaves both strings empty and `passwordok` at zero. It should also show that a second call, with no book open, does not throw.